The NEON row convolution is slower than it should be in how it writes and reads its per-band quotients. Each block's output rows for a channel land in four rows that are far apart in the scratch buffer, and joining a pixel row reads blue, green and red from three separate planes spread across that buffer. Splitting input rows into channel planes also writes each channel in small separate pieces. I want the quotient stores and the join reads to touch memory that sits close together, without changing the output or the scratch size, so banded convolution runs faster.

Today the quotient scratch of a band is laid out as [band row][channel][blocks × 16]. `quotient_row(row, channel)` points at the start of one full-width row, so `store_band_quotients` writes a block's four output rows through four pointers held in `BandDivision::rows`. Those pointers are `3 * layout.blocks * kBlock` bytes apart. `join_row` then takes three plane pointers and, for each block, loads 16 bytes from each of three rows that are `layout.blocks * kBlock` apart. On wide images both sides stride across the whole buffer for every block. That wastes cache lines and, on the store side, keeps four live pointers where one would do.

I will make the block the outer unit: [block][channel][band row][16]. Each block then takes `3 * kBandRows * kBlock` bytes, which I will name as a constant and use in the buffer size. `l.blocks * kQuotientBlock` comes to the same total as the old `kBandRows * 3 * l.blocks * kBlock`, so nothing that allocates from `neon_buffer_sizes` needs to change. With this order, a channel's four output rows of a block sit in 64 consecutive bytes. `store_band_quotients` can then finish all four rows in registers and write them back to back from one base address, and `BandDivision` and `BandQuotients` each shrink to a single channel pointer. A small helper, `band_block(channel, x0)`, turns a block's start column into its address. Every writer goes through it: the run path in `divide_band_runs` (offset by `i * kBlock` per row), the unrolled path, and the wide path's `divide_one_by_one`, which still writes exactly `kBlock` contiguous bytes per row and so fits.

The other option the code suggests is to keep the planes and only interleave the channels within a row. That still leaves a block's four output rows far apart, so the unrolled store keeps its four pointers. Putting the block first fixes both the store and the join at once. `quotient_row(row, channel)` now names the first block's row, `(channel * kBandRows + row) * kBlock`. `join_row` takes that one pointer and steps by `kQuotientBlock`, reading the green and red blocks at fixed offsets of `kBandRows * kBlock` and twice that.

I am also restructuring `join_row`. The loop loads a block and breaks before storing if that block is only partly inside the width, and the scratch-and-memcpy tail runs after the loop. The loads read the rest of the last block past the width, which is fine because the quotient scratch holds whole blocks. I am marking it noinline because I worry that, once inlined into the band loop, the compiler would keep the three-vector struct on the stack. I still need to check the generated code for that. In `split_row`, the four-block step already loads before it stores, so I will write each channel's 64 bytes with the existing `store_four` helper rather than twelve separate 16-byte stores. I should confirm `store_four` writes its four vectors to consecutive 16-byte slots in argument order.

On edge cases: a bottom band with fewer than `kBandRows` real rows still fills all four quotient rows, and only `rows` of them are joined, as before. Widths that are not a multiple of 16 go through the scratch tail. Widths below 64 skip the four-block step in `split_row` and fall through to the single-block loop, which is unchanged.

A test should compare the NEON output against the scalar reference. It should cover widths one below, at and above multiples of 16 and of 64, heights that leave a partial last band, both the wide and non-wide layouts, and both the dense and the tap-run paths per channel. Together these reach every writer of the new layout.